Tests read element attributes like "isRaised", "data", "msb" or "nograyout" straight off the widget's Qt dynamic properties. That ties every assertion to how elements store their attributes today. The tests should read and set attributes through one accessor, so a change in storage doesn't break them.

Right now the knob test checks that "isRaised" is absent by calling knob->property(...) directly. The panel-reader, button, and register-model tests do the same for "data", "image", "my_label", "msb"/"lsb", "nograyout" and others, and they set "svd" with setProperty. Each assertion assumes element attributes are QObject dynamic properties. Yet this very test also calls knob->elementProperty("header") and ->elementProperty("data"), so element attributes already have their own interface. If storage moves off QObject properties, these raw reads would go invalid and the tests would fail for reasons unrelated to behavior.

I'll route reads through a shared test helper, elementPropertyOf(object, name), and writes through setElementPropertyOf. I'm using a free helper rather than the member call because some call sites hold plain QObject pointers or FakeElement. Negative checks such as !isValid() need care: the helper must return an invalid QVariant when the attribute is missing, or those assertions would pass vacuously or start failing.